Many tests build water masks by hand: they allocate a byte vector and fill it with nested loops and row-major index arithmetic. Each copy repeats the same indexing and can get the row stride wrong. I want these masks defined once, as a rule that gives the value of each cell.

In this JSON output test, the lake mask is a 256 × 256 vector of zeros. Two loops set every cell with y in [60, 200) and x in [50, 210) to 15, using y * 256 + x. The other tests repeat this pattern with their own sizes: the DEM import lake, the half-water fixtures, the shoreline oracle's LoadMask and the random-wave mask. The cast to std::size_t and the row stride are written again each time.

I'll have this test use the shared MaskCells(width, height, value) helper in testcli, from tests/common/TestFiles.h. It takes a lambda over (x, y) and returns the filled vector, so the lake becomes one condition and the vector can be const. The rule keeps the same half-open bounds, so the WTR file and the banks run stay byte-for-byte the same. This file probably needs the header included, and the call must resolve to the testcli namespace, so I should check both. The existing exit-code and JSON assertions already cover the result.